When the updater is killed partway through replacing files (a crash, power loss, or the user killing the process), the installation is left as a mix of old and new files. Nothing records what was done, so the next start has no way to put things back, and it may go ahead and work on a broken installation. The replacement step needs a durable record on disk of its progress. After an interrupted run, the next start must either restore the previous version or refuse to continue.

Right now makeSubtasksAndStart builds the subdirectory and file replace tasks and starts them right away. Every completed step goes into rollbackList, which lives only in memory. subtasksDone and reset call rollbackList.rollback(this) to undo things, but that only helps while the process is still alive. If the process dies, the journal is gone. So I want a file-backed journal, a RollbackJournalFile rooted at Configuration::getAppRootPath(), held as a member of the task. It has to exist before the first operation runs. That means it is created at the top of makeSubtasksAndStart, before any subtask is made. If create() fails, for example because a journal from an interrupted run is still there, I emit the error string and errorCancel() without touching a single file. Once it exists, rollbackList.journalFile points at it so every recorded step is mirrored to disk. UpdateEngine::initialize calls RollbackJournalFile::recover before anything else and stops with a fatal error if recovery fails.

The two rollback call sites become one private undo(). It rolls back and then, if a journal was attached, detaches it and removes the file. Once the undo has finished, the installation is the old version again and there is nothing left to recover. A failure to remove the file is only a warning. Checking journalFile before the remove makes a second undo harmless, for example reset after a failed run. After a success the file is kept, and the delete step commits and removes it, so reset can still revert.

I also want path building to go through Configuration::getAppRootFilePath rather than joining QDir(root) and a separator by hand, here and in MakeDownloadReplaceListFunc. The tests then append the slash to root themselves. The tests should pin down that file modes are preserved or set to 0755 under the executable rule. They should also pin down the new staged-file name in the signature error, and recovery after a killed child run.